Saving and reading the calendar file is fragile in a few ways. While the program holds the file, the command-line tool cannot read it, even just to list days or show stats. On Unix-like systems nothing stops two writers from opening the same file at once. A crash in the middle of a save can leave the file half-written. I want three things: read-only access that works while another process is writing, only one writer at a time on every platform, and enough file handling for a rollback journal beside the database so that a torn save can be undone.

Today every file goes through OpenFd with a single create flag. It always opens read-write. On Windows it passes _SH_DENYWR, so other programs may read but not write. On POSIX it uses O_RDWR | O_CLOEXEC, plus O_CREAT | O_EXCL when creating, and takes no lock of any kind. The result is that a reader that only wants to look must still ask for write access. On Windows that fails while the program holds the file. On POSIX two writers can both succeed and interleave. There is also no way to shrink a file, and no way to open a file whether or not it exists yet, which is what a journal kept next to the database needs.

I'll replace the boolean with a small access mode: create new, open existing, open or create, and read-only. Read-only opens with O_RDONLY or _O_RDONLY. On Windows it shares with _SH_DENYNO, because the reader must let the holder keep writing. For the writing modes on POSIX, I'll take flock with LOCK_EX | LOCK_NB right after open, to match what the Windows share mode already gives. If the lock fails, I close the descriptor and restore errno first, so the caller sees the real reason. That reason won't be ENOENT, so a locked file reports kFailed and not kMissing. I'm choosing flock over fcntl record locks because fcntl locks are per process and are dropped when any descriptor on that file closes. flock belongs to the open file description and goes away with our close. It is advisory and probably unreliable on network filesystems, which I accept. Readers take no lock at all. They depend on the journal to see a consistent image.

The result mapping moves into one Open helper. A failed open reports kMissing on ENOENT and kFailed otherwise. A successful open reports kCreated only for create-new and kOpened for everything else, including open-or-create when the file was actually just made. CreateNew keeps its old contract: any failure becomes kFailed, even ENOENT from a missing directory, so I overwrite the result after the helper runs. OpenExisting, OpenOrCreate and OpenForReading simply forward to the helper.

Truncate becomes an override on FdFile. It uses _chsize_s on Windows and ftruncate on POSIX, with an EINTR retry loop as open already has. That lets the journal be emptied once a save commits. ReadAll lives on the base class. It reads the whole file into memory for the read-only and recovery paths, and refuses files larger than 1 << 31 bytes or any short read, returning nullopt instead of a partial image.

Other places need to follow. The BlockFile header needs the new virtual Truncate, the two new factories and ReadAll. The in-memory file that the fuzzer defines privately should become a shared MemoryBlockFile that also implements Truncate. DatabaseManager has to open a journal beside the database, roll it back on open, and fall back to read-only when it cannot get the journal. The CLI should open read commands without a lock.

Tests should cover these points. A second OpenExisting on a path that is already held fails with kFailed on POSIX too. OpenForReading succeeds while a writer holds the file. OpenForReading on a missing path gives kMissing. CreateNew on an existing file gives kFailed. OpenOrCreate makes a missing file and reports kOpened. Truncate(0) leaves Size at zero. ReadAll returns exactly the bytes that were written.